The state-flip benchmark measures a sensor graphic with its per-item opacity animation, without any animation, and with the model alone. The deck plan now blinks alarmed sensors on one shared blink clock, so every alarmed sensor fades in step instead of running its own fade. The benchmark should also cover that path. A state flip that starts or stops the shared-clock blink then has its own number, which can be set beside the existing opacity-animation case and the no-animation case.

Today the fixture takes a Shown value with three cases. ModelOnly builds no graphic. GraphicsWithoutAnimation builds a MarkSensorGraphic with no animotion. Graphics gives it a new OpacityAnimation. The deck plan now hands each sensor graphic a BlinkAnimation, which puts an opacity effect on the item and registers it with the BlinkClock singleton. That clock's timer steps every kStepMs and runs only while some effect is on it. A flip into and out of alarm therefore costs different work than with OpacityAnimation: an add to and remove from the clock's set, creating and dropping the effect, and possibly starting or stopping the shared timer. None of the current cases exercise that.

I'm adding a fourth Shown value and handing the graphic a BlinkAnimation when it is selected, in the same place the OpacityAnimation is handed over. I'm keeping the existing Graphics case rather than switching it to blink. OpacityAnimation is still available, and the paint benchmark's setSharedClock(false) switches back to it. Keeping both makes the comparison direct. A new BM_StateFlipOnBlinkClock runs flipEveryTime with the new value and is registered next to the other flip benchmarks.

One edge case is that the first flip into alarm may start the clock's timer while later ones reuse it. I don't expect it to matter, because flipEveryTime flips every iteration and each stop should drop the effect. Correct behaviour is pinned down elsewhere: the unit test checks that two items started apart end up blinking in step, and that stop leaves neither an effect nor a child animation behind.